A serial printer given on the command line or in the list file as "COM2 9600,8,e,1" should be accepted with the lower-case parity letter meaning even parity, just as "E" does. It should come out as 'E', and its download address should read "9600,8,E,1".

Right now ParsePortAndAddress scans the COMn address with sscanf using "%d,%d,%c,%d%n". The parity letter goes to SerialPrinter exactly as typed. So "e" becomes the stored parity, and DownloadAddress repeats it in lower case. The port word is already compared without regard to case, so the parity letter should match that. I could fold case inside SerialPrinter, or map just that one char after the scan. Instead I scan an upper-cased copy of the address, using the file's Upper helper. The address holds only digits, commas and one letter, so upper-casing the whole thing changes nothing else. The length check against address.size() still works, because the copy has the same length. The error message still quotes the address as the user typed it. USB device paths are not affected, since they stay case-sensitive.

The header comment on ParsePortAndAddress should say that the parity letter is taken without regard to case. A test should parse {"com2", "9600,8,e,1"} and check three things: that it is valid, that parity is 'E', and that DownloadAddress is "9600,8,E,1". The existing rejections of malformed COM addresses should still pass.